Writing a Python datetime.date or datetime.datetime into a cell loses what makes it a date. The values are stored as plain numbers. A date earlier than the first day of the workbook's date system is accepted without complaint, and a datetime is taken as a 1900-system serial even in a 1904-system workbook. Dates written from Python should come back as dates, display as dates in saved files, and reject days the workbook cannot hold.

Today py_to_cell_value turns a date into a Date serial and a datetime with a time of day into a plain Float. The serial is counted in the 1900 system. Once converted, nothing tells that float apart from any other number, so set_cell and the block writers in row_from_py/rows_from_py cannot mark those cells. The only check on a cell value is for NaN and infinities. I'll give py_to_cell_value two optional parameters. The first is a bool out-pointer, date_time, that reports a datetime with a time of day. The second is first_day, the first allowed serial: 0 for 1899-12-31, or 1,462 for 1904-01-01 in a 1904 workbook, where the datetime's serial also has to be shifted into that system. Anything before first_day raises ValueError using the existing where/index naming. I'll also add date_input, which reports an object's 1900 serial and whether it carries a time. It returns early for exact int and float, so the common numbers never pay for the datetime import.

Callers then change. row_from_py collects the positions of datetime cells relative to the block and place_date_times moves them to where the block lands. set_cell passes first_date_serial(vm). The ODS writer needs date and date-time styles (m/d/yyyy and m/d/yyyy h:mm). Tests should cover a date before first_day in each system raising ValueError, the 1904 offset for a datetime, the datetime positions in a block written away from A1, and a date-time round trip.